The torrent model ignores several common metainfo keys. It does not expose the private flag, the source tag, web seeds ("url-list") or "created by". It also flattens the announce-list, so tracker tiers are lost. As a result, `show` cannot report them and edits cannot set them. A save may also fail to keep them faithfully. The wanted outcome is that these keys load, can be changed, and are written back. Tiers should survive a round trip. `show` (human and `--json`) should report them along with a magnet link. Saving must not disturb the info hash unless an info-dictionary key actually changes.

Today the class keeps only the main tracker and a flat BackupTrackers list. The loaded state behind it is kept in TLoaded, so a save can keep what it cannot model. I want Private, Source, WebSeeds and CreatedBy as plain public fields. Private and Source sit inside the info dictionary, so the header comment has to say plainly that changing them changes the info hash. Web seeds live at the top level and do not.

Tiers are the awkward part. Existing callers and edits work on BackupTrackers. Replacing that field with tiers would break them, so I keep it and add a private tiers_. AnnounceTiers() returns the stored tiers only while BackupTrackers still equals their flattened URLs in order. If the main tracker was changed and appears in no tier, a tier holding it goes first. Otherwise it falls back to the main tracker followed by one tier per backup, and to nothing when there are no backups. SetAnnounceTiers drops empty tiers and sets BackupTrackers to the flattened list. It leaves the main tracker alone. This lets old flat edits quietly override stale tiers.

On the reading side, ReadExtras takes the top dictionary and an optional info one, since info may be missing. Splitting LayoutUnchanged out of InfoUnchanged lets the writer tell a layout change apart from a private/source change. Tests should pin these cases: tiers round-trip byte for byte, a flat backup edit replaces the tiers, a changed main tracker leads its own tier, and toggling private changes the hash while web seeds leave it alone.